OpenInput and CreateOutput in TCustomFFmpeg have grown into long functions. Each one checks a file, opens or allocates a libav context, builds its options, applies the pending settings, creates streams and resets state, all in a single body. This makes the order of operations and the error paths hard to follow. Changing one step risks breaking another.

The goal is to split these functions into named steps without changing behaviour. Error messages, the order of checks, and which pending settings get consumed must all stay the same. The per-stream planning type should also get a clearer name.

Right now OpenInput declares three loose decoder pointers and fills them from the codec names. It then builds the format option dictionary inline. For raw input formats that dictionary also gets video_size, framerate and pixel_format from the pending settings. After opening, it walks the programs to discard everything except the requested ProgramId. CreateOutput refuses on a second join or on the file limit. It also checks the address and refuses an output that is the same file as an input. It then allocates the muxer in two near-duplicate branches, one for an explicit FileFormat and one without.

I'll give each of those steps a private member in the header. PendingDecoders groups the three decoders. InputOpenOptions builds the options. SelectProgram returns the reason text when the program is missing. TakeStreamSettings feeds TakeVideoSettings and TakeAudioSettings, so the rule stays in one place: shape and rate come from the first input with pictures, sound parameters from the first input with sound. OutputRefusal gathers all the pre-checks in their current order. WantedStreams, CreateStreams, SetUpMuxer and JoinInputs cover the rest. The allocation helper can be a free function in the anonymous namespace, because it needs no member state.

I'm also renaming OutputStreamSpec to OutputStreamPlan. The run already stores it as Plan, so the new name matches how it's used. TranscodeRun's loop has to follow the rename.

CreateStreams and SetUpMuxer can throw EngineError. The new output is pushed before they run, so a throw must pop it again and report through Fail. Otherwise a half-built output would stay in m_outputs.

Tests should pin down the exact refusal texts, including the join and max-files messages. They should check that the raw-format options still reach the demuxer. They should also check that a missing program still fails the open.